The voltage-levels menu item stays enabled even when the monitor has no user voltage levels, so choosing it leads nowhere. It should be enabled only while the monitor actually has user voltage levels. The set-up window learns this when it loads its lists.

The view interface has no way to enable or disable the voltage-levels item. The set-up window finds out whether user voltage levels exist when it loads its lists, but it has no path to report that to the item. I am adding a virtual hook to the view interface with an empty default body, like the others, so existing views compile unchanged. The empty default means this test double needs no override, but I give it one anyway. I record every call in a vector rather than keeping only the last value, the way `chooseEnabled` does. That lets a test check both the order and the number of enable and disable calls, as the `indicator` and `searchPorts` vectors already allow.

The real view must also implement the hook. The code that loads the set-up lists must call it with the right value, and that still needs a look. A test should pin down that loading lists with user voltage levels records true, and loading without them records false. It should also cover a reload after the levels disappear, which should record a later false.